The plot tool writes only a VMD script for the NCI surfaces, so PyMOL users cannot view the results. We want a PyMOL script written next to the VMD one, carrying the same numbered region header that points back to the regions table. We also want a way to skip rendering, so that tests and headless runs can produce the files without a viewer or display.

Today draw_results takes an NciCriteria, which holds the isovalue and min_points threshold, and it writes mol_rdg.vmd. The script opens with a comment block listing the regions as numbered in mol_rdg_regions.tsv, for example "region 1: attractive, 1 points, between O1 and H2". Adding a PyMOL output means draw_results needs options beyond region criteria. So I'm folding them into a PictureOptions struct: isovalue, a min_region_points field (renamed so it is clear which count it limits), and a render switch. Adding more parameters to the call would get unwieldy as options grow. The command line needs a matching --no-render flag. The water-dimer end-to-end test runs the plot binary, so it has to pass that flag, or it would try to launch a viewer. CubeAtom probably moves into analysis/cube_glance.hpp so the script writers and the cube reader share one definition. Any other users of that header or of NciCriteria still need a look.

The region-report test should check both mol_rdg.vmd and mol_rdg.pml. Each must carry the same header, with the exact numbering and the starred repulsive region 2 of 6 points. That keeps the two scripts from drifting apart. The test sets render to false, so it doesn't depend on an installed viewer. It keeps isovalue 0.3 and a minimum of one point, which lets the single attractive point survive as a region.